The job daemon serves "PrintTallyS.dmPrintTally" to anyone who connects, in plain text, on whatever address it is given. Every client should instead log in with a user id and the password the job database keeps, and the server object should act as that user. Listening beyond loopback should be refused unless a TLS certificate and key are supplied with --tls-cert and --tls-key. Connections from one address, and slow first or partial frames, should be capped, with --max-per-peer and --frame-timeout. jobserverd --outbox should list the outbox and exit.

Today the daemon's main builds a TDispatchServer straight from MakeJobServerFactory, which returns a plain TDispatchServer::Factory keyed only by the object name, and then sets the address and port. Nothing ties a connection to a user, and nothing else about the listener is configurable. The options struct has no TLS paths, no per-peer cap, no frame timeout, and no way to ask for the outbox.

I will have the factory return a TDispatchServer::SessionFactory so each job server object is made for the session's logged-in user. I will also add MakeJobDispatchServer, which takes the store, the worker and the whole TJobServerOptions and returns the configured server, not yet started. This keeps address, port, TLS, limits, login against the store's password hashes, and concurrent calls across sessions in one place that a test can reach, instead of growing main. Running calls side by side depends on the store doing its own locking, and that still needs a check. The new fields get defaults of 256 connections per peer and 5000 ms for frames. Parsing must reject a cert without a key, a per-peer count outside 1 to 100000, and a timeout outside 100 to 600000. listOutbox joins the other no-value flags, and main should fail cleanly when the database file is missing.

For tests, the existing socket test now has to set a password and log in. A new test should pin down that listening on 0.0.0.0 without TLS exits with status 1 before it serves. It should also check that with a test certificate the daemon announces " over TLS" and answers a logged-in TLS client.